The normal inverse-CDF predictor builds its erfc-model anchor and places its first zone one probability at a time. When many quantiles are asked for at once, this per-probability setup costs more than it should. I want the anchors, and for a normal variable the first zones, computed for a batch of probabilities in vector lanes, with an AVX2 path where the processor has one. The results must stay trustworthy. Anchor points, slope and curvature must match the scalar predictor exactly. The fit value may differ only within a stated bound. Every zone must still hold its one-sided CDF bounds. All code paths must agree bit for bit.

Right now the scalar predictor works on one probability at a time. CNormalFitPredictor::AnchorFor(p) picks u, and ErfcAnchorAt(u) returns the TErfcAnchor. That anchor holds the slope and curvature of the log fit, the fit value from ErfcFitAtAnchor, and the low and high factors. CPredictedSearch::PlaceZone then widens the zone through the widths 1.1, 8 and 64 times tau and keeps the first one that ZoneBoundsDecide accepts. None of this depends on the search path, so a batch of probabilities can share it. I am making the Estrin and fit helpers templates over a value type V so the same arithmetic runs on double or on VLanes.

The one part that cannot be shared directly is exp. The scalar fit uses std::exp, and ErfcFitNoise assumes its error is within 2 ulp. The lanes use LanesExp, which has its own bound, kLanesExpErrorUnits units of 2^-53. AnchorExpExcess adds the difference to the noise. So the fit value e1 is not bit-identical to the scalar one, and the tolerance has to be explicit: ErfcFitNoise(u) plus AnchorExpExcess for lanes, with a small margin. Slope and curvature do not go through exp, so they should match the scalar values exactly. The lanes' low and high factors may only be looser, never tighter. LanesExp only reaches u in (0, 26], so lanes outside that range are marked invalid and the scalar Prepare handles them.

I considered keeping separate scalar and vector versions of the fit. The code already points toward one template, since Estrin8 and Estrin7 are pure polynomial arithmetic. One template keeps the two paths from drifting apart. ZoneBoundsDecide moves out of the search header so the lane code can use it, and PlaceZone goes through shared kZoneWidths and ZoneHalfWidth. The search also gets SetZone so it can take a zone placed in lanes.

Several parts need their own tests. LanesExp should be checked against expl over roughly ±700. The test also covers the edges of the reduction, (k ± 0.5)·ln 2 and just inside them, plus exact multiples of ln 2, signed zeros and tiny arguments. Every sample must stay within kLanesExpErrorUnits. The test should also require that the worst error exceeds 0.1, so a comparison that never saw any rounding does not pass silently.

The anchor test runs random normal variables with a mix of mu and sigma values. Probabilities are drawn both log-uniformly down to 1e-9 and uniformly up to 0.99999. For each batch it runs every ELaneCode the machine supports through ErfcAnchorsWith and requires the structs to be bytewise equal. Per lane, bValid must match whether u lies in (0, 26]. u1, slope and curvature must have the same bits as the scalar values, e1 must be within rho of ErfcFitLong(u), and the factor bounds must be at least as wide. For each placed zone it checks that xa < xb and that ZoneBoundsDecide holds. It then evaluates the real CDF at the zone edges, at the next double outward, and at a random distance further out. At those points the CDF must stay at or below A on the low side and at or above B on the high side.

Finally, the test requires that zones are placed for more than three quarters of all lanes. If the lanes quietly refused most zones, every check would still pass while the scalar fallback did all the work. This threshold catches that case.